Property-list handling breaks on inputs that a binary list can carry but the XML form cannot. A binary list whose key or string holds a NUL character kills the whole process inside the plist library instead of failing to load. A date far outside the usual range is written to XML as something that does not read back. A raw NUL inside an XML text element is accepted, producing a key that cannot then be saved as binary. All three should end up as a clean error or a value that survives a write-then-read round trip, never an abort.

Three problems here share one goal: whatever this code writes must read back, and whatever it reads must not take the process down. Today `formatDate` clamps seconds to ±1e14. That only keeps the calendar arithmetic from overflowing. It still lets through years with more than four digits, or negative ones, and the XML date form has four-digit years. A binary list can hold any double as a date, so converting one to XML can produce text the reader will not accept.

For dates I will clamp to the real range the format can express. The lower bound is midnight on 0000-01-01. The upper bound is one second before 10000-01-01, which is the last whole second of 9999. I compute both with `daysFromCivil` times 86400 and keep them as function statics, so the bounds come from the same calendar code that formats the date. A clamped value at the top has no fraction, so it prints as a plain last second. Non-finite input still becomes 0 first. The old constant only guarded against overflow. The new bounds are much tighter, so they cover that case as well.

In the XML text reader, the character loop currently appends any byte that is not an entity start to `out`, and that includes a raw NUL. XML does not allow NUL, and a key containing one cannot be stored as binary. So I reject it where it appears, with an error that names the enclosing element. I am only checking raw bytes. Whether an entity can decode to NUL is decided in the entity branch, and I should look at that separately.

The binary side is the serious one. `plist_from_bin` hands back keys and strings containing NUL, and libplist asserts on them, which aborts the process. I cannot catch that after the fact, so I scan the input before giving it to libplist. The scan reads the 32-byte trailer for the offset size (byte 6), the object count (bytes 8 to 15) and the offset-table position (bytes 24 to 31). It walks each object offset and looks only at ASCII strings (marker 0x5) and UTF-16 strings (marker 0x6). For those it reads the length, including the extended form, where a low nibble of 0xF is followed by an integer marker 0x1 and a power-of-two width. Then it looks for a zero byte, or a zero 16-bit unit in UTF-16.

The scan is deliberately not a validator. Any inconsistency it meets makes it skip that object or give up and return false, and the real damage report is left to libplist. So every bound is checked before a read: the trailer must fit, the offset size must be between 1 and 8, the table must lie before the trailer, and the object count must fit in the table. Each offset must be below the trailer start, and each length is compared against the bytes remaining, using division so the check cannot overflow. I do not skip offsets that point into the 8-byte header, because libplist probably reads objects there too, and a string planted there must still be caught.

Tests should cover several cases. Dates past 9999 must write as the final second of 9999 and read back, and dates before year 0 must clamp to its first second. A raw NUL in an XML `<key>` or `<string>` must give the new error. Binary lists with a NUL in an ASCII key, in a UTF-16 string, and in a string long enough to use the extended length must be refused with "NUL character inside a string" rather than aborting. A truncated or garbled binary list must still produce libplist's "damaged" error.